The tests for the application-wide completion queue and the main window's remembered state have become repetitive. Two completion tests set up the same five-second delay separately: one checks that a second tap neither restarts nor repeats the wait, the other that a completion outlives the view that started it and is saved. The file also carries a settings version-line check that has nothing to do with its subject. I want one completion test that covers both behaviours, and a file that is only about completion and main-window state, without losing any of the guarantees.

Today `aSecondTapNeitherRestartsNorRepeatsTheFiveSecondWait` starts a completion, taps again three seconds in, and checks that the item is still open just before the five-second mark and completed exactly at it. It then advances ten more seconds and counts `Completed` entries in the item's change log, expecting one. `aCompletionOutlivesTheViewThatStartedItAndIsSaved` starts a completion, drops the only outside reference with `item.reset()`, advances five seconds and reads back through `otherConnection()` to see that the record was saved as completed. Both tests pay for the same fixture and clock setup, and the second repeats most of the first.

I'll fold the two into one test. It remembers the id, starts the completion, taps again at three seconds and then releases `item`, so from that point only the queue holds the record. That gives a harsher version of the double-tap case, because the wait has to survive both a second tap and the loss of its view. Once the item is gone I can't ask it `isCompleted()`. The timing checks therefore go through the queue by id: `isCompleting(id)` is still true at 2s − 1ms after the second tap and false one millisecond later. The proof that the item completed comes from the other connection: exactly one stored to-do, and it is completed. I drop the separate id comparison, since there is only one record in the store.

The once-only log check still matters. The extra ten seconds are there to catch a second firing. But `logged` currently reads `item->changes()` from the fixture member, which will be null by then. I'll make it a static helper that takes the `TodoItem` to inspect. In the merged test I'll pass the record looked up by its title, "water plants", probably through the fixture's `find` helper. I still need to confirm that this lookup refetches from the context and returns a record whose change log is loaded. The other completion test, where a to-do is completed or deleted elsewhere in the meantime, just passes `*item` to count `Reopened` entries, so its meaning stays the same.

The rename to `aSecondTapNeitherRestartsNorRepeatsTheWaitAndItOutlivesItsView` states both behaviours. The comment about nothing but the queue holding the record moves into the merged test, where it now describes the state after the reset.

The `SettingsVersionLine` test checks `SettingsModel::versionText` fallbacks: "2.3 (41)" for text values, "1.0 (1)" for missing ones, and "2.3 (1)" when the build number is not text. It doesn't belong here. I'll take it out along with the `settingsmodel.h` include, and update the header comment so it names only the completion queue and what a main window remembers. Whether those fallbacks are covered somewhere more fitting still needs a look, so the guarantee isn't lost.

The merged test has to pin down several things at once. A second tap does not extend the deadline, since completion lands at five seconds from the first tap and not from the second. The queue keeps the record alive and saves it with no view attached. Exactly one `Completed` entry is logged even ten seconds past the deadline. The main-window tests stay as they are.